Some test fixtures still hold record identifiers, such as operations, batches, goods and counterparties, in plain doubles, while other fixture members and helpers already use the project's Id type. Helpers like received, newSale and newReturn should hand back Ids. The tests should then say what they hold and match the code under test.

In the sale-lines fixture, received, newSale and newReturn are declared to return double, and pseudoBatch is a double member. Yet the values they hand back are identifiers. newSale stores addOperation's result in a local Id, and goods and service in the same struct are already Id. So each helper quietly converts an Id to a floating-point value, and callers then pass it back into helpers that take identifiers. That loses the type's meaning and may cause narrowing or ambiguity warnings, depending on what Id is underneath. I still need to check that.

The fix is to change the return types of those three helpers and the pseudoBatch member to Id, without touching their bodies. The same double-to-Id cleanup is needed in other fixtures: warehouse, movement, counterparty, document-button and CLI document tests. It covers locals, constexpr constants like A, B and Ivanov, a tuple's element types, and a std::vector of batches. No behaviour should change. The check is that every affected test builds and passes as before, and that anything compared against these values still compares cleanly as Id.